Two small problems in the theory window. Although its size is fixed, some window managers still show a maximise button, and pressing it can only leave the layout stuck in a corner of a larger, empty window. Also, the missed-topics combo box accepts typing in its text field, which only garbles the caption it displays. The window should offer no maximise button, and that box should keep its caption intact.

In placeControls I already give FrmTheo a fixed border through setFixedSize, using the client size in twips converted to pixels plus the menu bar's height. A fixed size does not stop every window manager from drawing a maximise button, though. So I set the window flags explicitly: Qt::Window with CustomizeWindowHint, then title, system menu, minimise and close hints, and no maximise hint. I do this before the size calls. I also widen the existing comment, which says the figure and table windows behave the same way. Whether those windows need the same flags is worth a look, but I won't assume so. It also needs checking that calling setWindowFlags here, which can re-create the native window, doesn't upset anything. placeControls probably runs before the window is shown.

In wireHandlers, Combo2 gets a fresh editable line edit that carries missedListCaption, and a TopicChoiceGuard means only a real choice from the list jumps. Typing doesn't jump anywhere, but it still changes the text. Making the line edit read-only stops that garbling, while setEditText still places the caption and choosing from the list keeps working. A test should check that Combo2's line edit is read-only, that the caption is unchanged after a key press, and that the window flags leave out the maximise button.